A large corner logo is not picked out whole. The pixels inside it are treated as plain picture. The baseline that detection subtracts is then spanned across the logo's own inside, so the logo's middle fades or drops out. We want anything an outstanding outline fully encloses to count as part of that outline, so large logos come out complete. The large-grid gradient solve should also not be slower than needed.

Today this file gives me `label_parts`, which numbers the connected parts of a set of flags and records their sizes, and `grow`, which widens a set by 4-neighbours. Neither one notices a region that is completely surrounded by set pixels. When a large logo's outline stands out, its inside stays unset, and the membrane is pinned there as if it were background. I want a helper that returns `on` together with whatever it encloses. I'll invert the flags, label the inverse with `label_parts`, and mark every label that touches any of the four borders. Every other nonzero label gets switched on. Reusing the labelling is simpler than writing a separate flood fill. Growing by more steps is not a good substitute, because it would swell the outline into the surrounding picture.

Label 0 belongs to pixels that were already on, so marking it while scanning the borders does no harm, and the final loop skips it. The border loops assume a grid that is at least one pixel in each direction. Whether `label_parts` uses 4- or 8-connectivity decides whether a diagonal gap lets the inside leak out, and that still needs checking. Tests should cover these cases: a closed ring gets filled; a shape open to the border stays as it is; flags with no holes come back unchanged.

Separately, I'll halve the `solve_laplacian` iteration cap for grids of at least 32×32, from 60 to 30. Small grids keep 2000. I still need to check that the result is not visibly coarser.